The card type box source does not match the project's formatting rules. Several short accessors on TPCardTypeBox, such as GetPicKind, GetPicSize, GetPicIdA, GetConfigIndex and PicField, have their whole body crammed onto a single line. The line computing the EEPROM kind in CardChanged is longer than the configured width. The card listing output code elsewhere is wrapped in an unusual place too. I want these files reformatted to the project style so the formatter check passes and reviews stop showing noise. Behaviour must stay exactly the same.

Right now TPCardTypeBox defines most of its getters as single-line functions. GetPicKind, GetPicSize, GetPicIntEeSize, GetPicIdA, GetConfigIndex and GetPicIdB each return a sentinel (-1, "-1", or 0 for the config index) when picEntry_ is 0, and otherwise return a field read through PicField, except GetPicKind, which returns picKind_. PicField is one line too. GetDefaultLoaderName, EepromField and GetEepromSize are already multi-line. So the file mixes two styles. The style the formatter wants puts short function bodies on their own lines. In CardChanged, the eepromKind initializer, which calls eeproms_->FindName with a default of -1, runs past the column limit.

I will not refactor anything here. A shared helper for the "picEntry_ == 0 ? sentinel : field" pattern is tempting, but it would change structure under a formatting task and make review harder. The job is whitespace only. Every condition, sentinel and field index stays as it is: 3 for size, 4 for internal EEPROM size, 5 and 8 for the two IDs, 6 for the loader name, 7 for the config index. That covers the pic fields, and GetEepromSize keeps reading field 3 through EepromField. The eepromKind expression breaks after the equals sign, and its ternary and arguments stay as written.

The card-listing function in another file, RunCards, also needs reflowing. The insertion chain writing box.GetEepromKind and box.GetEepromSize currently wraps before GetEepromSize. The formatter prefers wrapping before the final newline. The tab-separated field order and the trailing newline must stay byte-identical, because anything parsing that output depends on them. Other files in the project probably have similar drift, and I should run the formatter across the tree rather than hand-editing.

No new test logic is needed. The existing tests covering the accessors and the RunCards listing should pass unchanged, which confirms nothing moved semantically. A formatter check in CI, run in dry-run mode with errors on violations, would pin down that the files stay conformant.